Test helpers that build xlsx workbooks each carry their own XML-escaping routine, and the copies have drifted. The one used by the receipts workbook writer does not escape double quotes, while the one in the xlsx builder does. Fixtures can therefore differ in how they encode the same cell text. There should be a single escaping routine for test workbook content that any helper can use, so every fixture encodes text the same way.

Right now the xlsx builder has a file-local `escape` in an anonymous namespace. It turns &, <, > and " into their entity forms and leaves other characters as they are. The workbook writer that produces receipt fixtures has its own anonymous-namespace `escape`, and that copy handles only &, < and >. Any header or cell value containing a double quote is therefore written raw into sharedStrings by one helper and as &quot; by the other. Inside a `<t>` element that is probably still valid XML. Even so, two hand-kept copies of the same loop will keep drifting. The fix is to have one of them and make it reachable. I'm moving the builder's version out of the anonymous namespace and making it a static member, `XlsxBuilder::escape`, so the writer can call `testing_support::XlsxBuilder::escape`. The behaviour stays the fuller four-character version, and the header needs a matching declaration.

In the writer I delete the local copy and update the sharedStrings loop to call the builder's function. Separately, I'm replacing the hard-coded receipt header list with one built from `intake::workbookLayout`, so the fixture headers follow the real layout. A test should write a cell that contains &, <, > and a quote and then read the shared string back intact. It should also check that `receiptHeaders()` matches the layout column headers in order. Other callers that relied on the anonymous-namespace name inside the builder file still resolve, because the code calls it from within the class.